The settings check accepts a side (receiver or publisher) that asks for certificate verification through its tls_verify setting while its path is a plain amqp:// URL. That combination most likely means an "s" was forgotten, and the connection would then run with no TLS at all, credentials included. The check should report it against that side's tls_verify and point to the path setting, so that the mismatch is caught at start-up rather than unnoticed.

Today check_tls looks only at the TLS settings of one side. It checks that tls_verify parses as a boolean and reads the CA, certificate and key files the way the transports will. It never sees the URL, so tls.verify set to true next to an amqp:// path goes by without a word. I will pass the side's path into check_tls, as config.receiver.path and config.publisher.path from check_settings, parse it with AmqpUrl::parse, and add a problem when tls.verify is true, the URL is valid and it is not TLS. The problem is keyed on the side's tls_verify with its shown value, and its message names the prefixed path key: "needs an amqps:// URL in " followed by the side prefix and "path".

I report under tls_verify and not under path because the verify setting is the one that states the intent, and the message still sends the reader to the path. A URL that does not parse is skipped here. Reporting a malformed URL is probably the job of another check, and a second message for it would only be noise. When verify is false, a plain amqp:// URL stays accepted. A test should cover these cases for both sides: verify true with amqp:// gives exactly this problem, verify true with amqps:// gives none, verify false with amqp:// gives none, and an invalid URL adds nothing from this check.